The command-line tool builds every message it shows about run commands and target modes as fixed Chinese text. That covers the over-length refusal, the refusal for characters the receiver cannot store, the Tab character's name and the bad target-mode message. None of these can be shown in another language. The same is being done for the rest of the CLI's messages, and these refusals should go the same way. Each one should become a single translatable sentence with its values filled in, including the quoting around character names, so a translation can reorder and punctuate it naturally.

Right now CharacterName returns a literal "制表符（Tab）" for Tab. UnstorableCharacters builds its list by appending each name wrapped in Chinese quotes. StoreRefusal and TargetRefusal glue fragments together with std::to_string values. A translator would only see scattered fragments like "模式" and "的目标模式“". Those fragments fix the word order and the quote style, which other languages may not share. The rest of the CLI is moving to text::Tr("cli", …) with text::Fill and numbered %N placeholders, so I'll include text/translate.h and use the same pair here rather than invent a second scheme.

Each message becomes one Tr string whose values are filled in as %1, %2 and so on. The Tab name gets its own Tr. The unstorable-character list is the trickiest one, because the number of items varies. I'll build it step by step. The first item is filled into a translatable "“%1”". Each later item is filled into "%1“%2”", where %1 is the list so far. That way a translation can change both the quotes and any separator. The empty check on list decides which template applies. The caller still tests the result with unstorable.empty(), so the list must stay empty when no character is named, and it does. The long store refusal stays a single Tr key; I only split it over two adjacent string literals for line length. The U+XXXX fallback in CharacterName is not language text, so it stays untranslated.

The Chinese output should read the same as today, so a test should pin the exact strings for a few cases. One is a command longer than 13 characters, where the count is filled in. Another has two distinct unstorable characters, one of them Tab, which gives “制表符（Tab）” followed by a second quoted name with nothing between them. A repeated character must appear only once. The last is a bad target for a given mode. The other CLI files doing the same conversion, such as arguments and apply planning, probably need the same checks. One of them still has unresolved merge markers in ChangeLine that need a look before it builds.